Peak memory while building the model is too high. After the merger's vertex origins and polygon map are released, freed heap pages stay held by the process while the surfaces are built. Those pages should go back before the surfaces reach the peak.

Right now, just before `build_surfaces()`, the code calls `merger_.release_vertex_origins_and_polygon_map()` so that those tables do not add to the peak the surfaces reach. Freeing them in C++ only returns their memory to the allocator, though. The same goes for the search of colocated points and the other vertex identification tables. That freed heap sits in pages the surface arrays probably will not all reuse, because those arrays are likely mapped as separate blocks. So the process still holds both at the peak. The fix is to hand the free heap back to the system right after the release and before `build_surfaces()`, using the shared `internal::release_free_memory()` from `core_support/free_memory.hpp`. The intersection search and the piece removal use the same helper before their own peaks.

I place the call after the release and not later, because only then is everything freed and nothing large yet allocated. A second call inside `build_surfaces` is not needed here. The call costs some time, so I make it once per build, not in a loop. A test cannot check RSS easily, so it should at least confirm that the mappings and surfaces come out unchanged. Where a peak-memory measurement exists, it should show the lower peak.